When an upload cannot open its local file, the error box is captioned "Ferrix", while the main window and other dialogs say "Corvane FERRIX QX". The unattended transfer reports and the command-line error box have the same mismatch, so the program seems to go by different names depending on where an error comes from. Every message box the program raises should carry the same title as the main window, with that title kept in one place so it cannot drift again. Nothing else about sending files, setting remote times or writing the transfer log should change.

Today `sendLoop`, when the local file cannot be opened and `transfer.settings.reportOpenFailures` is set, logs the message, plays the failure sound and calls `messageBox` with the literal caption "Ferrix". The proper title, "Corvane FERRIX QX", exists as `session::kProgramTitle`, but it sits in the session logon header. Code that only talks to `UserInterface` therefore does not have it at hand. The unattended runner works around this with its own local `kProgramTitle` that also says "Ferrix", and the program's command-line error path hard-codes "Ferrix" too. The root cause is the same string copied into several places.

I could include the logon header here and use its constant, but the send path has no business depending on logon code just to caption a dialog. Another file-local constant would repeat the mistake that caused the drift. The title describes the program's windows and dialogs, so I am moving `kProgramTitle` next to `UserInterface` with a short comment and deleting it from the logon header. Then the sender, the unattended runner and the program entry point can all name `session::kProgramTitle`. The unattended runner's private copy has to go, or it would stay behind as a second copy that could drift. Any other user of the old location probably still compiles through the same namespace, but it needs a look.

While I am in these files I am also rewrapping lines that run over the column limit: the ASCII end-of-file check in `sendBlock`, the long `MDTM` argument list in `setRemoteTime`, and the `TransferLogEntry` initializer in `SendFile`. This is layout only. `sendBlock` still drops one trailing `kTextEndOfFile` byte in type 'A'. The `MDTM` arguments keep their order. The log entry fields stay direction, type, local path, host, remote folder and remote name.

A test with a recording fake `UserInterface` should force an open failure with `reportOpenFailures` true. It should check that the caption equals `session::kProgramTitle` and that the button and icon are unchanged. It should also check that no box appears when the setting is false, since quiet runs set it false.